Whenever the priority queue refills its lowest bucket, the bucket it spreads loses its storage and has to be allocated and grown again from nothing. On large inputs that is churn we pay for every time. Buckets should keep the room they have grown to, and the output order must stay the same.

When bucket 0 runs dry, the pop path finds the first non-empty bucket i. It moves that vector into a local named spread and clears m_buckets[i]. It then sets m_last to the smallest key and pushes every key back through bucketOf. Moving the vector out leaves m_buckets[i] with no capacity, and the local's buffer is freed at the end of the block. So each spread throws away an allocation, and the next time bucket i fills it reallocates and regrows step by step.

I'll keep a spare vector, m_spread, as a member. I clear it and swap it with m_buckets[i]. The keys go out of the spare, and bucket i takes the spare's old buffer, now empty. Clearing first matters, because otherwise stale keys from the last spread would end up in bucket i. With this, buffers only change hands between the spare and the buckets, and no storage is dropped. Keys are still placed by bucketOf against the new m_last, so the pop order is unchanged. A test should pin down that output stays identical for a fixed seed, for example on a large input.